The shared-database test file still depends on the engine-specific test helper header and its scratch-directory helper. Those helpers have been folded into the project's common test utility header, which provides a temporary-directory type with its own way to build file paths inside it. This test file needs to move over so that it builds against the common helpers and stops depending on the old ones. The tests themselves must behave exactly as they do now: every on-disk test keeps getting its own fresh directory and the same file names within it.

This test file sets up on-disk databases through a scratch-directory helper. It includes "engine_test_util.h", brings testing::ScratchDir into scope, and in each test that touches disk it declares a ScratchDir and calls dir.file("name.db") to get a path inside it. The tests that do this are EveryWritingStatementIsCommittedWhenItReturns, SnapshotsShowTheCommitTheyWereTakenAt (the on-disk branch of its loop), ALongSnapshotHoldsTheLogUntilItIsReleased, the two fault tests built on FaultVfs, and the eight-writer, four-reader threads test that uses NoFlushVfs.

The common header "test_util.h" now has the equivalent helper, testing::TempDir, and its path-building method is path() rather than file(). Keeping a second helper with the same job in an engine-specific header leaves two ways to make temporary directories in the test tree. So this file should include the shared header and use TempDir throughout. I could add a ScratchDir alias that forwards to TempDir and leave the call sites alone, but that keeps the old name around and hides the actual API from anyone reading the tests. Renaming at each call site is mechanical and makes the dependency plain.

The rename affects the include, the using-declaration, and every ScratchDir declaration together with its dir.file(...) call. Each file name stays the same: w.db, s.db, log.db, f.db, c.db and threads.db. In SnapshotsShowTheCommitTheyWereTakenAt the directory is created on every pass of the loop, including the in-memory pass where only the ternary's other arm calls path(). I'm keeping that structure. Creating an unused directory costs nothing, and it keeps the directory's lifetime tied to the loop body the way it is now.

There are a few things I need to check that I can't settle from this file. TempDir::path must return something that converts to std::string, because the file assigns the result to const std::string and also passes it straight to SharedDb::open and Engine::create_page_file. Its destructor should remove the directory the same way ScratchDir's did, otherwise repeated runs will leave files behind. testing::must is used in this file too, and it has to be available from the new header or from one of the other headers it includes, such as fault_vfs.h. The same goes for whatever helpers the build file lists. If "engine_test_util.h" has no remaining users after this, it can probably be removed along with its build entry, but I'll check other test files before doing that.

Nothing about the tests' behaviour changes. The NoFlushVfs comment and its purpose, the FaultVfs injection, and the wal_len checks all stay as they are. The only requirement is that every test which needs a private directory still gets one, so that parallel or repeated runs don't share database files. That matters most for the fault tests and the threads test, since leftover WAL files there would change the results.

No new test is needed. The existing suite is what verifies the change: it must compile against the shared header alone and pass unchanged. A failure in the durability tests, AFailedCommitLeavesNothingAndTheRetryAppliesOnce or EveryWritingStatementIsCommittedWhenItReturns, would point to TempDir reusing a directory or cleaning up differently, so those are the tests I'll look at most closely after the build.